A selector control renders as a ring (a drop-down) when it has items, and as a number box when it has none. Its widget is picked once, when it is built. If items are later added to an empty selector, or its last item is removed, the widget stays the wrong kind. The on-screen control should switch between drop-down and number box whenever its item list goes from empty to non-empty or back.

Today controlChanged, past its earlier return, finds the CtrlView and calls syncControl when both it and the control exist. Whether a selector becomes a combo box or a number box is decided in buildControl from whether it has items. So syncControl only updates a widget that may now be the wrong type. The model now lets a Selector take items and choose one from them. That makes this mismatch reachable.

Morphing the widget in place inside syncControl would mean converting between unrelated Qt classes. Tearing the control down and building it again reuses the existing buildControl path. I detect the mismatch by comparing "body is a QComboBox" against "items is empty". I hide the body, label and digits widgets and call deleteLater on each. I drop the entry from the view's ctrls and rebuild from the model. I use hide plus deleteLater instead of an immediate delete, probably because this can run from inside the widget's own signal handler.

A test should add a first item to an empty selector and check that a combo box appears. It should then remove the item and check that a number box comes back, holding the model's value.